Saving is slow when the store holds thousands of variables. Every save sorts all game variables again, and every prefixed write of the global (g.) and system (s.) files copies each name and value into a fresh ordered map, even though names seldom change between saves. Saves should get cheaper without changing a single output byte. The bytes must also stay correct while values change, names are added, or a slot is loaded.

Today `CQelVariables::Serialize` collects the game variables into a vector, keys each entry by its first eight bytes as a big-endian number, sorts, and writes the pairs under tag 2. `WritePrefixed` fills a `std::map<std::string, std::string>` with every matching variable. Both redo all the ordering work on each save, and the prefixed path also copies every name. The name set is usually the same from one save to the next, so that work is mostly wasted.

I'll keep one sorted vector of every variable (head, name view, value pointer), rebuilt only when `GetNameGeneration()` differs from the generation recorded at the last sort. The sentinel starts at UINT64_MAX so the first call always sorts. Values are read through the pointers at write time, so a changed value needs no re-sort. One shared writer filters by a selector: `IsGameVariable` for the slot, a prefix test for the files. I prefer this to one cache per selection because a single list serves all three writes. The head compares bytes unsigned, like `std::string` ordering, so the prefixed output should match the old map bytes. I still need to confirm that erasing a name and loading a slot both bump the generation, and that the stored value pointers stay valid until then. While I'm at it, `Finish` can take the file header directly to save one copy, and `Append` can get an inline fast path.

The test should write one store repeatedly and compare it against a fresh store with the same contents. It should also compare against a directly written map, after value changes, after added names, after `LoadSlot`, and after an add that follows the load.